The tool refuses to cut a working file that is a link, a hard-linked file, a folder, a FIFO, a socket or a device. It still cuts the working file when that file is the input itself reached under its second name. This happens when the input name is a symlink pointing at the working file, or when the working file is bind-mounted onto the input. Emptying the working file then destroys the only copy of the user's text. In that case the tool should stop with "File access denied." and leave both names' contents exactly as they were.

Today the POSIX `CreateForWriting` opens the working path with O_NOFOLLOW and without cutting, then runs `Refusal` on the descriptor and `TakeOver`, and only then calls `ftruncate`. The Windows side does the same through `WorkingFileRefusal`, which checks the link count, attributes and whether the path reaches the file directly. None of this compares the working file with the input. A symlink named as the input that leads to the working file passes every check, because the working name itself is a plain file with one link. A bind mount of the input over the working name also passes, because it has a single name and is reached directly. So the working file, which is the input, gets emptied.

The fix is to give `CreateForWriting` the input's `FileVersion` and refuse when volume and file id match. I compare only the identity, not the whole version with size and times, which is why `FileVersion` needs an `IsSameFileAs` helper rather than its `operator==`. The check goes before `TakeOver` and `ftruncate`, so nothing is cut. Every `Env` implementation and every caller of `CreateForWriting` must change with the new signature, and callers probably need to pass the version they already hold for the input. On Windows the input's own share mode will probably make the open fail with a sharing violation when the name leads to the input. That case should read as access denied, not as another run, so I re-open the path just to look at it and compare.

In the tests, the symlink case fits the existing refused-state table. The expected files are the link itself and the working file with its text intact. The bind-mount case needs its own test, because it has to unshare a mount namespace and make root private. It must skip when that is not permitted, then expect the I/O failure "File access denied." with both names still showing the short source, and detach the mount afterwards.